The error log can still be flooded by clients. Lines a client's messages cause are limited per connection and per second, so a client that opens many connections, or many clients together, can still make the log grow without bound. The per-connection "left out" notes can themselves fill the log, one note per connection per second. The growth a client can cause should be bounded by where it connects from and by all clients together, counted by what the lines cost on disk. What is dropped should be reported now and then in one short summary, including when the logs close.

Today `log_error` checks `within_budget(ERROR_LINE_LIMIT, logging_connection, 1)` when a connection's message is being handled. Each connection id gets its own `LogBudget` in `error_line_budgets`, a bucket of `ERROR_LINES_PER_CONNECTION_PER_SECOND` lines. A connection over budget has its lines counted as left out. `flush_left_out_error_lines` and `reset_log_budgets` then write one "Connection N: M more error lines in one second left out" note per connection. The message log uses the same machinery with a byte budget, and that part stays as it is.

The cause is that the unit of accounting is the connection, which a client gets for free. Ten connections get ten times the budget, and ten thousand connections get ten thousand left-out notes. Counting lines rather than bytes also lets one long line, or one full of control characters that `write_line` escapes, cost the same as a short one. So I account by the peer's IPv4 address and by a single bucket for all clients. Both use `TokenBucket`, charged in units of `ERROR_LINE_UNIT_BYTES`. `line_units` counts the text, its line end and three extra bytes per escaped control character or DEL, rounded up. A line is written only if the address bucket and the shared bucket both have room. I check both levels before taking from either, so a line refused by the shared bucket does not drain the address's budget.

Per-address state lives in an `AddressTable` sized by `ERROR_LINE_ADDRESSES`, not an unbounded map, so that the accounting itself cannot be grown by spraying addresses. What `at()` does when the table is full still needs a look. Probably it evicts or shares a slot, and either way the shared bucket still caps the total. Reusing `LogLimit` and `within_budget` would have been the smaller change, but those are keyed by connection id and kept per connection until `reset_log_budgets`. That is exactly the model that fails here.

Left-out lines go into counters: the total, the number of distinct addresses, the heaviest address and its count, and when the first drop happened. `summarise_client_lines` writes one line when there is anything to report and the last summary is at least `ERROR_LINES_LEFT_OUT_SUMMARY_MS` old. The very first summary is not delayed. The elapsed time rounds up and is at least 1 s. The address is formatted with `inet_ntop`, which assumes the stored address is in network byte order, so that needs checking at the callers. After a summary the counts reset but the buckets do not. `close_logs` writes a final summary before closing, but only if the logs are not already closed, and then resets `client_lines` wholesale.

Elsewhere, `LoggingConnection` needs the peer address next to the connection id, saved and restored like `previous_`, so the header and every place that constructs one must pass the address. `write_left_out` loses its error-log branch. The loops in `flush_left_out_error_lines` and `reset_log_budgets` only cover `MESSAGE_BYTE_LIMIT` now, and the flush also drives the periodic summary. The new constants need defining in the limits header.

Tests should pin down the following. Many connections from one address together write no more than one address's budget. Lines from different addresses each get through until the shared bucket runs out. Lines with control characters cost more than plain ones of the same length. Exactly one summary line appears per summary period, with the right total, address count and heaviest address. A summary is written when the logs close with drops pending. Lines logged with no connection are not limited at all.